At the end of a sweep, the summary (counts, speed, base configuration, Pareto front table and the best configuration under the objective) is written straight to standard output while it is being built. It cannot be captured, so it cannot be sent anywhere else or checked in a test without grabbing the process's output. The summary should be available as text that the caller decides where to write. When printed, it must be exactly the same as today: same lines, columns, truncation and "no configuration qualifies" case.

Today SweepPrintSummary calls fmt::print for every piece of the summary. It prints the header with plan.count, done and refused, then the rate line, guarding against seconds of zero. Next come the base configuration's sensitivity, false alarms per hour and F1, and the Pareto front table. That table gets an extra "held-out" header and two extra columns when plan.layout.folds is set. The varied values are cut to 50 or 66 characters with "..." at the end. Last comes the objective line and the best configuration. Everything goes to standard output as it is produced, and the function returns nothing. The only way to get the text somewhere else, or to compare it in a test, is to redirect stdout.

The cause is simply that building and emitting are fused. I want a function that builds the whole summary and returns it as a std::string, so the caller chooses where it goes. I'm renaming it SweepSummaryText, since it no longer prints anything, and it keeps the same parameters. Each fmt::print becomes an fmt::format appended to a local string through a pointer, out. I keep the format strings as they are so the output doesn't change by a single character. The line " no configuration qualifies\n", which has no arguments and no braces, can be appended directly. "  varied values\n" also has no braces, so formatting it gives the same text.

I considered the smaller option of giving fmt::print a FILE* parameter, or passing a stream in. That would let the caller choose stdout or stderr. It still couldn't put the summary into a file alongside other content, though, and a test would still need a temporary file. Returning a string covers all of those uses with no extra plumbing, and the summary is small enough that building it in memory costs nothing worth measuring.

The early exit needs care. When best.found is false the old code did a bare return after the "no configuration qualifies" line. Now that branch has to return the accumulated text, and so does the normal end of the function. Otherwise the whole summary is lost, or the compiler complains about a missing return. The objective text is still built with fmt::format as before: the SensitivityAtBase wording when that kind is set, and plan.objective.text otherwise. That part stays unchanged.

Other code has to follow. The header declaration changes from a void printing function to one returning std::string. Every caller of SweepPrintSummary, probably just the sweep command's end, must now print the returned text itself, most likely with one fmt::print of it to stdout. That keeps what users see unchanged. I still need to look for any other callers and update them too.

A test should compare the returned string exactly for a small plan. One case without folds checks the plain column header and the 66-character limit. One case with folds checks the "held-out" header, the extra held-out sensitivity and FA/h columns and the 50-character limit. A varied-values text longer than the limit should end in "..." at exactly that width. A case with best.found false should end with "  no configuration qualifies\n" and nothing after it. Seconds of zero should give rates of 0.0 rather than a division.